When a record file is found damaged, a message box appears at every later use, because the damaged file is left in place. Users should be told about each damage once. A damaged header capacity of 0 must also never empty a file.

Right now ReportDamage calls AfxMessageBox every time it runs. A damaged file is not moved or repaired, so every later open hits the same problem and puts up the same box again. The set code has the same repetition: when a file cannot be set aside, it reports the failure on every Open. I want one shared record of which damage has already been reported, keyed on the path and the problem text, and both places should check it before they speak. I'm keying on the problem text too, not just the path, so that a different kind of damage in the same file is still reported.

The second issue is capacity. TrimToCapacity treats only a negative capacity as unlimited, so a damaged header word of 0 makes it call Remove(0) until the file is empty. SetCapacity has the same capacity >= 0 test. I'll add a single IsLimited check, capacity > 0, and use it in both places. That way -1, which compaction writes, and 0, which damage can produce, both mean "no limit". The header comments need to say this.

Tests should check three things. A file with capacity 0 keeps all its records after an open and a trim. SetCapacity(0) drops nothing. A second open of the same damaged file does not report again.